Several computer-player files each carry their own small helpers for what a seat believes about another seat: whether it is a partner, whether it is void in a suit, whether it has no trump left. The copies have drifted. One suit-void check guards the suit index and another does not, and the trump-follow code defines "partner" its own way. Routines in the same trick can therefore judge the same table differently. These beliefs should be defined once, so every routine reads them the same way and a fix made in one place reaches all of them.

In this file three helpers sit at file scope. Partner is true for a seat x other than s when GeglaubterPartner says so. Frei reads t.Wissen.FarbeFrei[s][x][klasse] == -1, but only when klasse lies between 1 and 7. OhneTrumpf reads t.Wissen.TrumpfFrei[s][x] == -1. Zweithand and Dritthand use them to decide whether to smear or throw the smallest card, depending on whether the seat behind can still beat or ruff. A sibling file has almost the same three helpers, except that its Frei indexes FarbeFrei with no bound check. The trump-follow code has a Partner of its own, built on ParteiVermutung equality, that requires the seat's belief about itself to be known. A routines-style header has a fourth copy of Partner.

The fix is to pull these beliefs into one shared header, computer/glaube.h, and include it wherever they are used. I am not keeping file-local copies behind a common name, because that is how the drift arose. I am renaming OhneTrumpf to Trumpffrei so the name matches the TrumpfFrei field it reads. In the trump-follow files, the callers that used the odd Partner now call GeglaubterPartner directly. I still need to confirm that GeglaubterPartner gives the same answer there: it may not reproduce the old requirement that the seat's own belief be known. The caller in FuchsBeiBluffZurueckhalten needs the same check. Its own-seat case probably cannot arise, since it already returns when f's party equals s's party. I also need to remove the declaration of that Partner from its header, so no caller keeps using a stale prototype.

The main edge case is the suit index. This file's Frei refuses klasse outside 1..7, and l.led may well be zero or out of range before anything is led. The shared Frei should keep that guard. If it did not, this file would start indexing FarbeFrei out of bounds; the guard will now also protect the sibling file that had none. Partner must keep excluding x == s, so a seat never counts itself as its own partner.

Tests should pin these points. Frei returns false for klasse 0 and 8 and reads the table inside the range. Partner is false for a seat asked about itself. Trumpffrei follows TrumpfFrei == -1. A second-hand and a third-hand position should keep choosing ZH2.2a over ZH2.2b, and ZH2.3a over ZH2.3b, exactly when the seat in question is believed trump-free. That shows the decisions do not move under the shared helpers.